The per-job `buildings` summary from SweepMany gives each job's error, elements and stopped directions, but it does not say how many directions were swept. Without that count, callers cannot work out how many rows a swept building should have (elements × directions). The summary and the docstring should report it.

SweepMany fills a `buildings` dict with one entry per job: `error`, cast with py::cast, and `elements` and `stopped`, each converted with ToArray. The rows in the result are per element and direction, but nothing per job says how many directions went into that product. A caller checking the row count or reshaping cp has to know the directions list from outside the call. The count is the same for every job, `directions.size()`, so I add a `directions` array of int32 with length `sources.size()`, each entry equal to that count. That keeps it parallel to the other per-job arrays instead of making it a scalar field. A scalar would break the one-value-per-job layout. I also update the docstring to mention it.

One edge case: refused or unreadable jobs have no rows, but they still report the full direction count. Their `error` string already marks them. A test should check that the array has one entry per job and that, for swept jobs, rows equal elements × directions.